If a table-of-contents title contains a line break, the generated contents page spreads its TITLE element over several lines. The contents page of a parent folder reads child contents pages back by line position, so that parent then gets the wrong title or broken output. The title needs to stay on one line.

Today TocPageHead::writeDocumentStart writes the title straight into a single writeLine call, wrapped in <TITLE> and </TITLE>. If title_ holds a newline, the element spans more than one physical line. A contents page is read back by position, the same way a catalogue page is, so anything reading line seven as the title gets only part of it. The catalogue side probably already handles this through the helper in core/catalog/pagetext.h. I plan to reuse withoutLineBreaks there rather than write a second stripping routine, so both page kinds flatten titles the same way. Stripping only the title is the right scope because positional reading depends on that one line.

In the existing odd-name test I change the title from "目次 😀" to "目次\n😀". It runs with frames both off and on. The test should read the first seven lines of the produced page and check that the seventh starts with <TITLE> and ends with </TITLE>. That pins the title to one line in both modes and also covers non-ASCII text next to the break.